A file whose name is not valid in the locale's encoding cannot be reliably opened from the file list: today the list hands out the name as plain text, so its exact bytes on disk are not kept. Selecting such a picture should load it. The user should see a readable form of the name, and when loading fails, a one-line reason.

Today FileList::fileName() returns a plain QString built from the model's name for the selected row. That string then goes to PictureSource::file, and the loader opens it by encoding it back with QFile::encodeName. A name whose bytes do not survive that round trip probably ends up naming a different file, or no file at all. The list's model probably stores names in a form that keeps every byte, but that raw text leaks out through fileName(), fileNames() and the display role. I'll have fileName() return a FileName, so callers get the native bytes. The raw text lookup moves into a private selectedName(), because refilter and takeNames still need to compare row names against each other and should not work through the wrapper. The display role and fileNames() will use FileName::shown() so the user sees a readable name.

Other code has to follow. PictureSource now takes a FileName and its load() returns PictureLoad, so callers of fileName() and load() need a look. A test should check two things. First, a name with bytes that are invalid in the locale loads through the list and the selection. Second, fileNames() returns the shown form while fileName() keeps the exact native bytes. A separate check should confirm that keeping the selection across a re-read or a pattern change still works.